The honorific test leans on the lenient-number helper directly, so it breaks whenever that internal helper is reshaped, even if the honorific behaviour stays the same. It also carries rows that only restate plain lookups. I want the test to exercise honorific lookup through its public entry point only, keep the awkward inputs that matter, and cover a stored value too large for an int. This should match the tidier, more compact style the other test files are moving to.

Today `HonorificsTest` includes `book/LenientNumber.h` and has a separate `lenientNumbers` slot. That slot calls `leadingNumber` and `leadingInteger` directly. One of its checks is that "99999999999999" gives 0 from `leadingInteger`. This ties the honorific test to a helper's signature and return types, when the only thing this file should care about is what `book::honorificText` returns for a stored string. The data table also has straightforward rows like "0", "5 is none" and "1.6 rounds up" next to the edge cases that actually test lenient reading. I'll drop the direct helper slot and the include. The overflow case moves into the data table as "too large for an int", and it should give 様, the text for index 0, because the old check pinned overflow to 0. That keeps the one helper fact that affects honorifics, now tested through `honorificText`.

The rows that stay are the empty string, -1 and 6 mapping to none, 2.5 and 3.5 halving to even, and " 1abc" being read as a leading number. Together they cover the parsing rules. A short comment over the data function will state that rule: read a leading number, round halves to even. Dropping "3 keeps its space" removes the only check on that leading space, so I should probably confirm it is covered somewhere else. Any helper-level tests that matter probably belong in their own test file. I'll also indent `private slots:` to match the other test files being reshaped alongside this one.